The table reader's tests include one that builds a 30,000-row input only to hit chunk boundaries. It is costly for what it adds. The suite should stay lean and fast, with this test dropped and the reader's coverage still resting on its other tests.

Today `LargeFilesReadInChunksAcrossTheirBoundaries` builds a text that starts with a UTF-8 BOM and a quoted `"index","time"` header with CR LF. It then appends 30,000 rows, each writing an integer index and a quoted `%.17g` value. It checks that `ReadTableText` does not refuse, that the values match exactly, and that `summary.chosenColumn` is 1. Its whole point is size. Chunk ends must fall inside numbers, quotes and CR LF pairs, and that needs a large input. So I drop the test rather than shrink it, because a small version would no longer cross any chunk boundary and would prove nothing.

Before I remove it, I should confirm that the other tests still cover what this one incidentally checked: BOM handling, quoted numeric fields, CR LF line ends, full-precision round-tripping, and choosing the second column. `ShippedDatasetsKeepTheirValues` stays and reads at least 15 files, which probably exercises real multi-chunk reads, but that needs a look. Once the test is gone, I also need to check whether `std::snprintf` or any `<cstdio>`-style include is still used elsewhere in the file. The namespace closings stay as they are.